Three threads that serve a ZMQ socket — the clock service, the control server and the ZMQ markers receiver — each carry their own copy of the same loop. It sleeps until a message arrives or an eventfd asks the thread to stop. The copies should become one shared piece of behaviour, so they cannot drift apart and the stop rule lives in one place.

Today ClockService::serve, ControlServer::serve and ZmqMarkers::receive each build a two-item zmq_pollitem_t array from socket_.handle() and their eventfd. They call zmq_poll with no timeout and retry on EINTR. They return on any other error, since the socket is gone, and they also return when the eventfd is readable. Otherwise they handle the waiting messages. Only the per-message work differs: takeMessages inside a try block, answerWaiting, or takeWaiting.

I'll give ZmqSocket a method that answers one question: has a message arrived, or should the thread stop? Each caller then becomes a while loop around its own work. A callback-taking serve method would also fit, but the clock service wraps its work in try/catch, so a plain boolean keeps that in the caller. The order has to stay the same: the stop fd wins even when a message also waits. A test should pin down that writing the eventfd ends the loop, that a message alone yields true, and that EINTR does not end it.